When a fatal message comes up during start-up, while the main frame is still opening the sender file, the program does not stop. The main window opens anyway, and the next message box can vanish unseen. A fatal error at start should end the program before any window appears, leave the saved window placement untouched, and return the fatal exit status.

Today `MessageBoxReporter::fatal` shows the critical box and then calls `QApplication::exit(3)` unconditionally. That only works once the event loop is running. During `MainFrame` construction in `runFrame`, the frame opens the sender file before `QApplication::exec` is called. An exit request at that point is lost, so `exec` runs normally afterwards. The request also makes the next message box return without being seen. I could defer the exit with a queued call, but the frame would still be shown and the loop entered. Instead I record that a fatal message was shown and call exit only when `QThread::currentThread()->loopLevel() > 0`. I also replace the literal 3 with `kFatalExitStatus`, which the start-up code shares.

`runFrame` keeps a reference to the reporter before moving it into `Context`. It starts `status` at the fatal status, and it skips `show` and `exec` if `fatalShown()` is set. `frame.close()` still runs, so `closeEvent` must not save a placement for a frame that was never shown. I guard that save with `m_opened`. I still need to check that `m_opened` is set only when the frame is actually shown. Tests should pin down four things. A fatal message during frame construction returns the fatal status. The frame never appears. The stored placement stays unchanged. A fatal message inside the running loop still exits.